FreeLayers currently removes every layer even while a transition, move or anim playback is still drawing one of them. The transition quietly ends and the playback lets go of its layer. FreeLayers should refuse instead, leaving the layers and the screen untouched until the asynchronous draw finishes. EnableLayers and DisableLayers should likewise refuse while a draw is under way.

Right now LayersRemoveAllLayers walks the picture's layers itself, checks each with IsObjectInAsyncDraw, and returns ERR_REMADLAYER if any is held. LayFreeLayers has no such guard. It frees everything, and the async object finds its layer gone and ends early. I want FreeLayers to behave like the other removals. The clean way is one shared helper declared next to FindObjectLayer that tests whether any layer of a picture is held. LayersRemoveAllLayers and LayFreeLayers can both call it, and the removal file no longer needs its own loop or the asyncdraw include. The helper should take a null picture and simply return 0. In LayFreeLayers the check belongs before the keep/bgpic test and before layersChanged is set, so a refusal touches nothing.

Switching layers on or off mid-draw would change the mode an async draw started in. So SwitchLayersOn gains the scene parameter and refuses with ERR_LAYERSWITCH, as does LayDisableLayers. Every caller of SwitchLayersOn needs updating. The tests should cover several things. FreeLayers, with and without keep, returns ERR_REMADLAYER during a transition, and the layer count and window stay unchanged. After the transition ends, FreeLayers succeeds. A playback blocks FreeLayers as well. The direct DestroyLayer path still ends the playback at its next step.